A counter tag's zeros field takes only a digit width, so every counter prints in zero-filled decimal. Users want a notation letter after the width, for binary for example, so counters can print in other notations. Anything that buffers a counter's value must make room for the longer binary text.

Today TagCounter keeps an int m_zeros, which activate() fills from tagZeroFill(m_fields.zeros), and writeValue passes it to writeCounterText as a decimal width. maxValueLength() is static and returns kMaxCounterTextLength, which is 24, so every counter's caller reserves the same room. Once the zeros text can end in a notation letter, the width alone is not enough. I'll store a CounterFormat, read it with tagCounterFormat, and hand it to writeCounterText. Binary text is much longer, so kMaxCounterTextLength grows to 72. I don't want every counter's buffer to grow by that much, though. So maxValueLength() becomes a const member that asks counterTextRoom about this counter's zeros text: 40 when the text ends in 'b', 24 otherwise.

counterTextRoom looks only at the last character and works even if the text was never read. That is probably on purpose, because room may be asked for before activate() runs. Zeros fields whose numbers are searched for must stay decimal, so requireZeroFill should refuse a letter. Callers that treated maxValueLength as static need a look. Tests should pin the binary room, the decimal default, and that a letter is refused where only a plain width is allowed.